The test suites have grown many cases that repeat each other. They check the same branch twice, or assert through a second path what another line already pins down. This makes every change to the rules cost more edits and slows the reading of each test without catching anything new. I want the work-directory rule tests, like the neighbouring suites, cut down to the cases that each cover distinct behaviour, with nothing real left unchecked.

In the work-directory tests, UserDataDir is checked with an absolute data directory, with a null one, with an empty one, with a relative one, with a relative HOME, and with both missing. The null and empty data directory almost certainly take the same fallback to HOME's .local/share/ormix, so I keep the empty case and drop the null one. The case with no HOME at all should end in the same empty result as the relative HOME, which stays. I still need to confirm in UserDataDir that a null HOME really goes through that branch before I call it covered. InstalledDataDir("", "") only repeats the "not found, empty result" outcome that the elsewhere/nowhere case already asserts, so it goes too.

In ChosenWorkDirLeavesOtherCommandLinesAlone, the lines that must pass through Choose untouched include both "--version" and "help run" beside "run --help", "tank t.json" and the misspelt "rnu". All of these are command lines without --workdir. I keep one help form, one other command and the misspelling, on the guess that Choose treats every such line the same way. I should check that it does. The remaining lines must still show that an explicit --workdir, in both its spaced and "=" forms, is honoured. The other suites get the same pruning, and the includes that are no longer used go with them.